The retry bounds count only the waits between attempts, not the time the attempts themselves take. A holder that never lets go of a step whose attempts are slow can keep a run going far beyond the per-step and per-run bounds. An example is an update that moves the whole tail of a large program on every try. The bounds should cover each attempt's own work as well as the waits. Then such a holder costs a step or a run at most its bound plus one attempt more. The log lines should keep reporting only the waits.

Today retry_begin starts a step with its target, attempt 1, stepMs 0 and the first wait. retry_again lets a held error wait nextMs, clamped to whatever remains of kRetryStepLimitMs after stepMs and of kRetryRunLimitMs after s_waitedMs. It returns 0 once that clamp leaves no wait. Only sleeps are counted. If each attempt takes 1.5 s and the waits stay in the millisecond range, the step can run for a very long time while still believing it has barely used its bound.

I will give each Retry the moment its current attempt began and a running sum of its work. In retry_again I measure the time since attemptStart with GetTickCount64, capping the elapsed value at the run limit. I add it, saturating at the same cap, to the step's workMs and to a new file-level s_workMs. The step's used time becomes stepMs plus workMs, and the run's becomes s_waitedMs plus s_workMs. A wait is allowed only while both are below their bounds, and it is clamped to what each bound leaves. The subtractions happen only after the strict less-than checks, so they cannot underflow. After Sleep I restart attemptStart, so a wait is never also counted as work. stepMs and s_waitedMs stay waits only, which keeps the log lines and retry_waited_ms unchanged in meaning. I prefer this to folding work into stepMs, because that would mislabel the logged waits.

Tests need a controllable clock. In the unit test I will redefine GetTickCount64 alongside Sleep, with Sleep advancing that clock. The fault build needs its own clock for the same reason, plus a +slow action that advances it. A test should pin these down: 1.5 s attempts against a 5 s step bound end after four attempts, the total stays within the bound plus one attempt, and the waits stay tiny and equal stepMs. The run-bound test should now expect waits plus s_workMs to equal the run limit. The header comments need updating as well.